The canonical Huffman code assignment from a table's BITS counts is written out twice, once in the encoder's code builder and once in the decoder's table builder. The two copies can drift apart. That matters because the encoder, the lossless path and the decoder must all agree on the same codes. The assignment should live in one place and be shared.

Today `MakeJpegHuffmanCodes` and `JpegHuffmanTable::Build` each walk the 16 length counts in the same way. Each keeps a running code and a symbol index `k`, and shifts the code left after every length. Only the decoder checks for a length holding more codes than it can, with `code >= (1 << length)`. The encoder doesn't check, because it only sees standard or per-picture tables, which are prefix codes. I'll put the walk into a template in the Huffman table header. It visits each (length, code, k) and returns false when it stops on an overfull length. I'm using a callback rather than returning an array of codes, because each caller does different work per code and needs no storage.

In `Build`, the per-length bookkeeping moves inside the visitor. I'll fill `maxCode` with -1 first. The first code visited at a length sets `valuePointer` and `minCode`, and every code updates `maxCode`. That reproduces the old values, assuming codes stay below 2^31. A test should compare codes and decode results with the old ones for the standard tables, and show that an overfull BITS still makes `Build` return false.